Adding a bytecode opcode today means editing several places by hand that must agree: the opcode numbering, the instruction sizes, the interpreter's computed-goto dispatch table (which spells out every handler label by number and pads the rest to 256 with invalid entries), plus tests and docs that hard-code the current count of 73. These drift easily, and a forgotten entry shows up only at run time as an "invalid opcode". I want the interpreter's dispatch to follow the single opcode list automatically, so that a new opcode without a handler fails the build and nothing hard-codes the count.

Right now the interpreter builds its static labels array by hand. Entry 0 is op_invalid, entries 1 through 73 are op_1 to op_73, and everything after that is filled with op_invalid: six individual entries, then a mix of LUM_INVALID_32 and LUM_INVALID_8 chosen so the total is exactly 256. A static_assert checks that total. When an opcode is added, someone has to swap one op_invalid for the new label and then adjust the padding. Nothing connects the table to the opcode header, so the two can disagree without any error.

The opcode header is getting one X-macro list, LUM_OPCODES(X), with entries X(NAME, NUMBER, SIZE). The enum, LUM_OPCODE_MAX and the size table will be generated from it. The dispatch table should be generated from the same list. I define LUM_LABEL(name, number, size) to expand to &&op_##number followed by a comma and pass it to LUM_OPCODES. Any listed opcode that has no op_N label in the interpreter then fails to compile with an undefined-label error, which is the guarantee I want. I considered computing the padding so the table stays exactly 256 entries, but the padding is a list of initializers written out in the preprocessor, and its length cannot depend on LUM_OPCODE_MAX. So I always append 256 more op_invalid entries through a new LUM_INVALID_64 macro, four times, and change the static_assert to 1 + LUM_OPCODE_MAX + 256. That covers every byte value whatever the list's length. Dispatch indexes the table with a byte, so entries past 255 are never read. The extra pointers cost little memory. I'll write a comment explaining this so the oversized table doesn't look like a mistake.

Edge cases: byte 0 must still go to op_invalid, and so must every byte above LUM_OPCODE_MAX. The list's numbers have to be contiguous starting at 1, because LUM_LABEL places entries by their order in the list, not by their number. That is probably worth enforcing in the header. I also #undef the helper macros afterwards so they don't leak into the rest of the file.

Elsewhere, the tests should stop hard-coding 74. The assembler's unknown-opcode error test should use LUM_OPCODE_MAX + 1. Another test should check that every opcode from 1 through LUM_OPCODE_MAX has a mnemonic and that 0 and LUM_OPCODE_MAX + 1 do not. The lasm invalid-opcode file writes 253 and 254, so a static_assert that LUM_OPCODE_MAX is below 253 protects it. A docs test should check that the README states the opcode count, so the prose can't fall behind the list.